When Vostrane is started a second time to open a file, it hands the file path to the copy already running. If that copy is hung, stopped or busy, the new start waits forever and the file never opens. The second start should give up after a bounded wait. It should tell the user that another copy is running but not answering and that the file was not opened, rather than hanging silently.

Today FindWindowA connects to the running copy's channel socket, sends a find frame with the title, and blocks on the one-byte answer. SendMessageA then blocks until the receiving window has handled each character of the path. Neither call has a deadline. A copy that has stopped reading its socket can keep the second start blocked for good: the connect may never complete, or the read of the answer may never return. I am giving the socket a send and receive deadline (SO_RCVTIMEO/SO_SNDTIMEO) so these calls give up instead of waiting forever. A timed-out connect or find answer now yields a handle that is marked hung. It still tests true, so the caller knows a copy exists, but every message to it fails at once.

I am replacing SendMessageA with a SendMessageTimeoutA that takes a timeout, reports through GetLastError, and returns a separate success value. That lets the caller tell a hung window (ERROR_TIMEOUT) from one that is gone (ERROR_INVALID_WINDOW_HANDLE). The caller shows an error dialog only in the timeout case. The hung flag must survive the move constructor and move assignment. Callers and comments that name SendMessageA need updating. Tests should pin down:
- a listener that never accepts or never answers yields a hung handle and ERROR_TIMEOUT;
- a missing window yields a false handle;
- handover stops at the first failed character.